The journal's background syncer runs a checkpoint after every sync. Each checkpoint makes the next writer restart the write-ahead log and sync its header, and that writer is the acknowledging thread. So every few records, a commit that should only append to the log waits on the disk. Commits on the acknowledging thread should only append. Restarting the log should be the syncer's job, and a test should pin this behaviour down.

Right now SyncFiles syncs the -wal file, syncs the directory when the log's inode is new, and then runs a PASSIVE checkpoint through a lazily opened m_checkpointDb on every pass. Once a checkpoint has copied every frame, SQLite restarts the log on the next write. That write resets the log header with new salts and syncs it, and it happens on whichever connection commits next, which is the acknowledging thread. My plan is to split the checkpoint out into CheckpointAndRestartLog. SyncFiles will call it only when asked to: from SyncNow, when the Run loop is closing, or once the log has reached kCheckpointLogBytes. After a PASSIVE checkpoint has copied every frame (the log frame count is positive and equals the copied count), the syncer restarts the log itself and pays for the header sync on its own thread. I prefer this to just checkpointing less often, because a rarer checkpoint would still hand the restart cost to a committing thread. The header comment and the SyncNow comment need updating to match. The header also needs sys/types.h for off_t.

Edge cases: if the checkpoint is partial because a reader holds the log, or the log is empty, we return without restarting. If the checkpoint connection fails to open, we skip the checkpoint. The test reads the 8 salt bytes at offset 16 of the -wal file. After 50 appends, SyncNow should have changed the salts. The 51st append must leave the salts unchanged, which proves the commit did not restart the log. All 51 records must still be readable.